When the run that pastes overtime hours into the usage sheet fails, it still makes the spreadsheet application visible before closing it. This happens both when the configured sheet name is wrong and when a later write fails. With the embedded engine, showing the application saves the workbook. A failed run can therefore leave a partly filled copy under the filled workbook's name, opened on the desktop as if the run had finished. On either failure the application should be quit without ever being shown, so nothing written so far is handed over as the result.

Today `UsageSheetRun::延長時間貼付処理` has two error exits. One is reached when `session_.ExcelSheetOpen(paste.SheetName)` fails, after the wrong-sheet message. The other is the general error end after `showError(..., "エラーで処理を中断しました。")`. Both call `session_.xlApp->setVisible(true)` inside a swallowing try/catch and then call `session_.ExcelClose(workbookPath)`. The old comment assumed showing was harmless and that "what was written stays, nothing is saved". That holds for desktop Excel. It does not hold for the embedded engine, which hands workbooks over as files, so becoming visible amounts to a save. The cause is the show call itself.

I could keep the show and try to stop the save, or make the show conditional on the backend. Both spread engine-specific knowledge into this run. Simply not showing the application on failure is simpler, and it agrees with the message that nothing is saved. `ExcelClose` quits the application, and quitting drops what was written. I drop the `setVisible(true)` call in both places and leave comments explaining why it must not come back. The rest of each exit stays as it was: its message, the general error end's log, `ExcelClose`, `busy.release()` and `RunOutcome::Error`. Within this change nothing else needs to move, though the success path's hand-over probably still relies on showing the application.

The tests need updating. `AWrongSheetNameClosesTheApplicationAgain` and the failing-write test should expect the tail of the calls, with "Release" filtered out, to be exactly "Workbooks.Count" followed by "Quit". They should also assert that "Visible=true" never appears anywhere in the calls. The failing-write test keeps checking that C6 holds "ア", the value already written, and the logged error text. I rename it to say that nothing is handed over.